The "General Options" menu item in the main window does nothing today. Users cannot change their options (showing hints, file icons, opening on a single click, the descriptions of the external applications) from the running program. Choosing the item should open the options dialog. Cancel must leave every setting and the window exactly as they were. OK must take effect at once, with no restart: hints switch on or off immediately, and the pop-up captions for launching external applications reflect the new setup.

Right now MainWindow::BuildLayout connects only closeProgram. The generalOptions action stays disabled and has no handler. ApplyHints keeps its TooltipSwitch in a function-local static parented to qApp, so the switch outlives any one window. A second window, or a test fixture that builds several windows, reuses that stale object. There is also no way to ask whether hints are currently on. I'll turn the static into a tooltips_ member owned by the window, still installed as a qApp event filter, and add HintsShown() to report its state.

OpenGeneralOptions runs a GeneralOptionsDialog on settings_ and prompter_. On anything other than Accepted it returns without touching the window. On OK it reapplies the hints, file icons and single-click behaviour, and emits a new OptionsChanged signal so other windows can refresh their colouring. The dialog must write into settings_ only when accepted. Otherwise Cancel would still leak the edits, so I need to check that in the dialog code. LaunchCaption(k) builds the launch pop-up text from a launchPrefix_ and settings_.Applications[k].Descript. Once options are confirmed the prefix becomes "Launch with: ", which gives the test a visible sign that OK re-applied things.

The test uses a single-shot timer to act on the modal dialog once exec() starts. The first round unchecks hints, renames application 0 to "Mine" and rejects. DoShowHints, HintsShown and the caption must all be unchanged. The second round unchecks hints and accepts. HintsShown must then be false and the caption must read "Launch with: External Application 1". To do this the test needs the dialog's hintsBox() and descriptField() accessors.